When the updater extracts many files ahead of a shared sync, each file's data sits dirty in the page cache until that one sync at the end. The sync then has all the writing to do at once, which lengthens the switch. Disk writeback of each extracted file should begin as soon as the file is complete, so the final sync has less left to flush.

Today ExtractItemToFile writes the item through ExtractItemToStream or ExtractItemInBlocks and then calls fclose, which flushes whatever the stdio buffer still holds. Nothing asks the kernel to start writing. The ahead jobs in RunAheadJob sync all their files together once every one is made, so that sync waits on every file's dirty pages. I'll give ExtractionBuffers a flag that defaults to false and set it only in RunAheadJob. Other callers keep their current behaviour. When the flag is set and extraction succeeded, I fflush the stream first so the bytes reach the file, then call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole range. That call does not wait, and fsync would.

I ignore sync_file_range's own result, because it is only a hint and the later sync reports any real failure. An fflush failure, though, is a failed write, so I log it and return RESULT_WRITE_FAILED, as fclose does. A test should check that a flushed file keeps its full contents. The benchmark probably also wants to time the switch up to the backups' removal.